Reading a regular file through InputFile always costs one more read call than needed. The call that finally returns nothing is made only to learn that the end has been reached. Most files are read in one go, so this call doubles the work for small files. Reads should stop at the size the file had when it was opened. Files that report no size, such as the kernel's own, must still be read until the system reports the end.

Today read() either hands off to readFirst on the first call or loops on ::read, retrying on EINTR. It returns 0 only when the system does. A caller loops until it gets 0, so even a file that fits in one buffer needs a second system call. open() already calls stat and has st.st_size, which it uses for the fadvise decision, so the size is there for free. I store it at open() and count the bytes each successful read returns, whether it comes from readFirst or from the loop. Once the count reaches the size, read() returns 0 without calling the kernel. The check has to come before the firstRead_ branch, and the count has to advance on both return paths.

A size of zero must not mean "empty", because procfs-style files report 0 yet have content. So the shortcut only applies when size_ > 0, and otherwise the system finds the end. A file that grows after opening stops being read once its old size is reached, though the read that crosses it can return bytes past it, which the header comment should now say. One that shrinks simply returns 0 from the system early. Tests should check that a regular file reads fully and then returns 0, that a zero-size proc file still yields data, and that reopening resets the count.